The LearnScreen event filter that recolours lblValue on focus changes runs unprotected. An exception thrown there would escape into Qt's event loop, which can take the whole app down. Handlers on the other screens are being wrapped the same way, and the focus recolouring should match them.

Today LearnScreen::eventFilter checks for FocusIn or FocusOut on lblValue. It copies the label's palette, sets WindowText to White on focus-in and DarkGreen on focus-out, and applies the palette back, all with nothing around it. Anything that throws during that palette work would unwind through Qt's event dispatch, and Qt does not support that. The other screens already route such work through guarded and connectGuarded, so this filter is the odd one out.

I'll include app/Guarded.h and wrap the whole check in guarded with the label "lblValue focus frame". I'm not using guardedFilter because this filter never consumes the event; it always falls through to QWidget::eventFilter, and that call stays outside the guard. A test should check two things. Focus-in must still turn lblValue's text White and focus-out must turn it DarkGreen. And the event must still reach the base filter unchanged.